Outline texts (SA_LATLNGS) that hold characters XML cannot carry do not survive a trip through a workbook. A carriage return between JSON tokens, or a control character inside a JSON string, should be written by Save to Excel as the format's _xHHHH_ escape. Load should read that escape back, including workbooks from openpyxl and LibreOffice. A literal "_x0041_" in the text must stay literal. A control character inside a JSON string must be refused with a message naming the file, cell, group and character. Anything that loads must go back to the database byte for byte.

Today an outline's text is compared against the map's JSON rules on Load and, on DB Insert, stored as CP949 bytes. SpreadsheetML cannot carry most control characters as-is. A bare carriage return inside a text node also comes back as a line feed, because an XML parser normalises line ends. So both the workbook writer behind Save to Excel and the reader behind Load have to use the format's own escape, _x followed by four hex digits and an underscore. The reader also has to accept what openpyxl and LibreOffice write. Without that, a stored outline that looks fine in the tool can come back from its own workbook changed, or arrive as literal "_x000D_" text that the JSON check then judges. I still need to confirm exactly where the reader and writer go wrong today.

The decoding belongs in the workbook reader, since the escape is part of the cell format rather than the outline form. That means plain shared strings, every run of a rich string (but not the phonetic runs, which are not part of the cell's text) and inline strings. Hex digits can be upper or lower case, and "_x0000_" gives a NUL. "_x005F_" is an escaped underscore, so "_x005F_x0041_" reads as the literal "_x0041_" rather than "A".

The writer does the reverse. It escapes every character XML cannot carry, including the carriage return because of line-end normalisation. It also escapes the underscore that starts any text already shaped like an escape, so that form survives as text. Stripping or replacing these characters on save would look simpler, but DB Insert has to store exactly the bytes it had, so anything lossy is ruled out.

Decoding must not weaken the existing rule for line breaks. A raw control character inside a JSON string is refused today just as a raw line break is, and an escaped one must be refused the same way. The message should name the group, the character count before the character, and the character as U+HHHH, with the advice to escape line breaks and tabs inside strings. A carriage return, CR LF or tab between tokens is ordinary JSON whitespace and should load.

There are some edge cases to cover. "_x0041\x01" has no closing underscore, so it is not an escape form: the writer must leave the underscore alone and escape only the control character, and the refusal then counts 70 characters rather than 65. A tab between tokens is legal XML and may pass unescaped, but it has to round-trip either way.

The tests should pin this down from both directions. I need workbooks written by openpyxl and by LibreOffice, one pair with a carriage return between tokens plus escape-shaped text, and one pair with an escaped U+0001 inside a string. They must load to the same expected rows, and the control-character pair must give the same refusal at C2. A round-trip test, with rows for each case, should cover the tool's own path. It puts raw bytes into group 2, checks the form shows them unchanged, and saves to Excel. It then checks that the reader gives back the same text at the cell and overwrites the stored value. Loading the file back must then either refuse once, with a detail that starts with the file and ends with the expected text, or load silently, after which Save to DB reports success and the stored hex equals what it was before.